The native window interface, which every backend implements, speaks of "the streak badge". Its show, place and hide calls, the struct passed to show, and the frames type are all named for the badge, although the mechanism is general: frames drawn over the page, outside the web view's frame loop. The interface should describe that general capability so that another overlay can reuse it. Benchmarks also need a way to count the page snapshots the window takes under the frames. Unused leftovers should go while we're here: the resized and focused events, set_title, and the tray's menu_on_left_click.

At present the backend header includes host/badge_frames.h. It declares a BadgeShow struct that holds a shared BadgeFrames, a LogicalRect, reduced_motion and frozen_at_ms. NativeWindow carries show_badge, place_badge and hide_badge. Nothing in these calls is specific to a badge. The window draws whatever frames it is handed, scales each one to fill a rect, lets pointer events through and costs nothing while hidden. The badge naming is therefore a leak from the shell into the backend layer. I'm renaming the type to OverlayFrames, moving its header to host/backend/overlay_frames.h, and renaming the struct to OverlayFramesShow and the methods to show_overlay_frames, place_overlay_frames and hide_overlay_frames. The comments will describe frames over the page, not the streak badge.

Errors still need to say what the frames represent. If I hard-coded "badge" inside the generic validators, I would undo the rename. Instead the caller passes a label: check_overlay_rect and OverlayFrames::check_header take a name, and the shell passes a kBadge constant. For benchmarks I'm adding a snapshot_trace string to OverlayFramesShow. When it is empty, nothing happens. When it is set, the window writes that line to standard error for each picture of the page it takes under the frames. The shell fills it from a ZIZO_BADGE_TRACE environment variable. A plain string is better than a bool, because the backend then has no need to know the badge's wording and the benchmarks can match a fixed line.

While I'm editing the interface I'll drop the dead members. These are WindowEvents::resized and focused, NativeWindow::set_title, and TraySpec::menu_on_left_click. Each backend that overrides set_title or fills those fields has to lose those parts. The headless window drops its set_title override, though it probably still keeps title_ for other uses. Its introspection is renamed to overlay_frames() and overlay_frames_calls(), and the backend switch becomes set_draws_overlay_frames. The GTK backend swaps badge_overlay.h for an overlay_frames_layer.h. I'm also splitting its build() into named steps, which makes the new layer easier to place. The other backends and any shell code that sets resized, focused or menu_on_left_click still need a look before this compiles.

Tests should pin down two things. The first is that the headless window records "show", "place" and "hide" in order under the new names, and that show_overlay_frames is refused unless draws_overlay_frames is on. The second is that a bad rect or a bad strip header yields an error that still names the badge. If it's practical, a backend test should also confirm that an empty snapshot_trace writes nothing and a set one writes one line per snapshot.